Today the crystal-set design and the full calculation are each worked out separately in several places: the filter view, the report, the document and the overlays. They can drift apart and repeat costly work. One design run per state should serve them all, with the same outcome and messages everywhere.

In DesignFilter, when crystals are given, I first call DesignOfCrystalSet. If its message is set, I return an Error result built from that message. Otherwise I run either Calculate or CalculateWithCrystals and hand the result, the set and the crystals to FilterOf. The report code does the same branching itself, and it calls DesignOfCrystalSet again after the calculation. The document designs anew whenever it needs a filter and its build was not built. So the set is computed two or three times per request, and each caller has its own copy of the error path.

I will route DesignFilter through RunDesign. I will add a FilterOf overload that takes a Designed, so the document and the report can hand over a design they already hold. It passes designed.calculation, the optional set (an empty CrystalSetDesign when absent), and designed.crystals. I am keeping the set-refusal path inside RunDesign and not in each caller, because otherwise the callers drift again. A test should pin down three things. A refused set gives an Error filter carrying the set's message. A design without crystals gives the same filter as before. Both DesignFilter and the overload agree for the same inputs.